Reorganising a data file has two dead ends. First, if the record length stored in the old data file's header is damaged, the run refuses with 10411 before touching anything, although the caller knows the real length and the records themselves may be intact. Second, a run cut short leaves the complete old data in N.SAV beside a partial N.DAT, and every later attempt stops at 10465 with no supported way forward. I want damaged headers ignored, and a call that moves the partial file out of the way so the run can resume, never deleting or overwriting any file.

Right now ReorganizeDataFile reads the old header with ReadDataHeader, from N.SAV when resuming or N.DAT otherwise. It treats the counts as untrusted but checks the record length: if that field is non-zero and differs from old_record_length, it fails with kErrNoWorkMemory (10411). The idea was that a caller naming the wrong length would cut every record wrong. But the header is exactly the part that gets damaged, and old records are read at i * old_record_length anyway. So a corrupt length field blocks recovery of records that are fine. I'll stop reading the header at all and trust the caller. The 10411 case for a mismatched length goes away, both from the header comment's list of errors that happen before anything is touched and from the bad-arguments test. 10411 still appears among the errors after the rename, as no memory.

The other gap is 10465. A crash after the rename but before completion leaves N.SAV plus a partial N.DAT. ReorganizeDataFile rightly refuses to guess which file is good. The simple-looking fix of deleting N.DAT and resuming would discard data, and the file's stated safety rule is that incomplete copies are never thrown away. So I'll add a separate, explicit call, SetAsidePartialDataFile. It renames N.DAT to N.PAR, or to N.PAR2, N.PAR3 and so on when that name is taken, so an earlier aside file is never replaced. The next ReorganizeDataFile then finds only N.SAV and resumes. PartialDataFileAsidePath exposes the name it would choose, so a caller can report it beforehand.

Edge cases follow from that. If there is no N.SAV, there is nothing to resume from, so it fails with 10410 and leaves everything alone. If N.SAV exists but N.DAT does not, it succeeds and leaves the returned path empty. The aside_path out-parameter is cleared first, so a failure never leaves a stale name in it. A failed rename reports 9900 when the path was not found, otherwise 10399, matching ReorganizeDataFile. The file block must be closed, and I'll state that as a precondition.

Tests should pin down four things. Header lengths of 0, 7, kLength+1 and a huge value must all still reorganise and rebuild to the same records and a sound index. After a 10465, setting the file aside must move N.DAT's bytes to N.PAR and leave N.SAV untouched, and the resumed run must give the right N.DAT while N.PAR survives. A second set-aside must choose N.PAR2 and keep N.PAR intact. Without N.SAV the call must return 10410 with N.DAT unchanged and no N.PAR created.